Printing the bridge or sensitivity insight window to PDF does not give a usable document. The page carries nothing to say which model it came from or when it was printed, and the PDF has no title of its own. The figures in the insight table should come out as real text that a reader can search and copy, not as one large picture. That picture also makes the file bigger. Each printed insight page should carry the model's title and "printed" with today's date. The PDF's title should be the model title, and the file should stay small.

Today ReportPrinter::RunJob builds ReportPages from the printer alone. Nothing about the model reaches the page or the document's metadata. PrintInsight draws an InsightPage for each copy through pages.Draw without saying how the page should be turned, and the Du Pont view goes through PrintView with a bare false flag. So a printed insight has no title, no date and no document title. Whether the tables and charts reach the PDF as text or as an image depends on how the page is painted, and the current class comment only promises scaling at printer resolution.

I want ReportPages to take the document's details, meaning a title and a footer. I'll put the footer together in one place in the report printer from the model. It gets ModelTitle, then ModelFileName only when it isn't empty, then the period caption from PeriodDisplayFor, then "printed" with the ISO date, all joined by a middle dot. That keeps every report consistent, and the footer doesn't have to be re-derived in each page type. I'll also replace the bool with a PageTurn enum. Du Pont stays Landscape, and insight pages use BestFit because their tall tables print larger upright. The header also gets a PagePlace struct for "page N of M", so a report that runs over several pages can say so in its footer.

Some edge cases need care. An unsaved model has no file name, so that part has to be skipped rather than leaving an empty segment between dots. A clipped panel can show a sliver of the next row. A helper like CutByClip, which picks out controls cut to less than half their height, can hide those so the page matches what the panel shows. The grey_pictures header suggests pictures still get drawn, so I need to keep them small.

The test should open each of the two insight windows and collect every table cell that contains a digit. It should expect at least as many as the table has rows, then print through PrintInsight with one copy. It checks that the PDF's Title metadata equals ModelTitle and that page 1's text holds the title and "printed <today>". At least 95% of the collected figures should be found as text, which leaves room for wrapping or splitting. No embedded picture may cover a twentieth or more of the page area, and the file must stay at or under 150 KiB. Each window should be hidden afterwards so the next one starts clean.